Frame files whose bytes start with a NITF or NSIF signature, or carry DTED at offset 140, still reach the image decoder. The decoder passes them to a large geodata library, which writes a temporary file of its own. These are never frames. They should be refused up front as undecodable, with a clear message, the same way other unusable files are refused.

Right now grab_file reads the bytes and runs the existing refusals, ending with png_header_refused. Then it hands everything else to the decoder inside a MutedStandardError block. The image library sniffs signatures itself. NITF and NSIF at the start, or DTED at byte 140, send the bytes into a big geodata library through a temporary file. I don't want that code path or that file activity for frame input. So the check has to happen on the raw bytes before decoding, not after. The library's own handling can't be configured from here, and muted stderr would hide whatever it prints.

I'll add a small byte-prefix matcher. It has to check the length before memcmp, because short files or files under 144 bytes must not be read out of bounds. If it matches, report_undecodable is called with "a geodata format, not accepted for frames" and the result is GRAB_UNUSABLE. The spoilt-files test case writes "NITF02.10" followed by random bytes and expects that exact message. A DTED case at offset 140 is probably worth adding too.